A round's whole state cannot be swapped as a unit with another round. The meteorite effect is part of that state: its pending meteor list and its memory of the last wave second have to be exchangeable between two rounds, and it has to keep reading the round clock now that the round's timing fields are grouped.

Right now CMeteorite::Update reads theRound.roundSeconds directly. It starts a wave when that second is a multiple of PeriodSeconds() and differs from lastWaveSecond. The round is being regrouped so that its per-round numbers sit in a single state record and its launch data in a start record. CRound::Exchange then swaps those records, the players, the held-item lists, and each effect. So the meteorite has to read theRound.state.roundSeconds. It also needs an Exchange of its own that CRound::Exchange can call, just as it does for missile, particle, pingPong and mold.

What has to move is the per-round data: the meteor list and lastWaveSecond. I swap the list with the CDataList Swap that is already used for heldItems, so no records get copied, and I use std::swap for the integer. I leave out enable and intervalSeconds. The replay test sets them as configuration before a round is set up, so they are settings and not round state. Swapping lastWaveSecond matters: if it stayed behind, a wave could fire twice, or be skipped, in the same second after an exchange. A test should exchange two rounds, exchange them back, and confirm that meteor records and wave timing come out the same as before.